When a recording is truncated or has a damaged packet header, the conversion stops walking it, but nothing in the run's summary tells the user where it stopped or why. A partial conversion can be mistaken for a complete one. The summary should record the byte offset where the walk ended, the reason (the whole file was read, the last packet was cut, the last header was cut, a packet's length field was too small, or a packet's body is too large), and the file size. For any incomplete walk, the summary text and a single log line should state this plainly.

Today a conversion run walks the recording packet by packet and stops when it can't go on. An existing test checks that a missing recording ends at the first read and is reported as not converted. For a file that is readable but cut short or corrupt, though, the summary carries nothing about the end of the walk. Someone reading the output can't tell "converted everything" from "converted the first few packets". The reader probably already knows why it stopped at each point where it stops, and that knowledge is thrown away.

I want the summary to hold an end record with a reason and an offset, plus the file size, so a caller can compare the two. The reasons I need to separate are: walk complete, header cut (fewer bytes left than a header needs), packet cut (the header reads but the body runs past end of file), length too small (a declared length below what a header occupies), and body too large (a declared length beyond what can be held or read). For the damaged cases, the offset should be the start of the packet that failed, not where the reader gave up partway through it. That is the last place known to be good. For a complete walk, the offset is the file size.

For reporting, I'd rather have one function that renders the end record as text and reuse it in two places. The summary text appends "recording not read to its end: " followed by that text. The log gets one line starting "RECORDING NOT READ TO ITS END: " with the same text. Keeping the wording in a single renderer means the two can't drift apart, and the test can build the expected string from the same function. A complete walk must add neither the summary phrase nor the log line. Exactly one log line must come out per incomplete run, so the place that emits it needs a look to make sure it fires once, probably at finish, and not once per failed read.

The test builds a small recording from a time packet and three PCM packets. It asserts the total size is 312 bytes, and a comment puts the packets at 0, 36, 128 and 220. There are five cases:
- The whole file, which should be complete at 312.
- The last ten bytes dropped, which is packet cut at 220.
- The file truncated at 230, which is header cut at 220.
- The 32-bit length field at offset 128+4 overwritten with 0, which is length too small at 128.
- The same field overwritten with 0xFFFFFFFF, which is body too large at 128.

The 0xFFFFFFFF case matters because it must be rejected as oversized. It must not wrap around or be read as a cut packet.

For each case the test checks the reason, the offset, the file size, whether the summary phrase appears, and how many new log lines start with the prefix. The log is shared across loop iterations, so counting the change in log lines per case is needed. It also checks that exactly one line carries that case's specific end text, since no earlier case has the same reason and offset.